String-to-number conversion does not follow the player's version rules. A "0x" hex string is read as hex in every SWF version, when SWF 5 should not read it as hex at all. Octal strings like "010" are never read as octal. From SWF 6, "0x10" should equal 16 and "010" should equal 8. SWF 5 should read neither. Scripts that compare such strings currently get the wrong answers.

Today stringToNumber checks for a leading "0x"/"0X" (length over 2) no matter what swfVersion is. It parses the rest with strtoll base 16, wraps the result through uint32_t to int32_t, and returns failed if anything trails. There is no octal path, so "010" falls through to the decimal handling. I'll gate the hex branch on swfVersion >= 6 and add an octal branch after it, also for SWF 6 and later. The octal branch fires only when the string has more than one character, starts with '0', and contains nothing outside 0–7. It then parses with strtoull base 8.

Checking the whole string keeps "09" decimal, and a lone "0" stays on the normal path. A sign or dot also falls through to the decimal path. SWF 5 strings go through the decimal logic as before, though what that path returns for "0x10" still needs a look. The octal result is not wrapped to 32 bits, unlike the hex one. A test should check, under numeric equals, that "0x10"=="16", "010"=="8" and "09"=="9" are all true at SWF 6. At SWF 5 it should check that the first two are false and the last is true.